The code that writes the lines of an exported GEDCOM file is hard to follow and to change. It keeps its own hand-grown character buffer and has separate hand-tuned paths for single-line values, pointers and split values. Escaping "@" and cleaning control characters is done by callers, apart from the line writer. I want one plain way for exporters to write a value line from the raw text, with escaping, CONT/CONC splitting and CR LF endings all handled as the chosen version (5.5.1 or 7.0) asks. The output must stay byte-for-byte correct at the 255-byte limit.

Today `GedcomText` manages its own `char[]` buffer. `Grow` at least doubles it, with a floor of 4096, and `Room` hands out raw space that is filled by `memcpy`. On top of that buffer sit three ways to write a line. `AppendSingleLine` computes the head size by hand, writes the level digits itself and falls back to `AppendSplit` when the line would be too long or when the level is outside 0 to 99. `AppendPointer` does the same digit work. `AppendSplit` builds the head, CONT and CONC strings and walks the value. All of this exists to save copies. It duplicates the head layout in three places and ties levels to at most two digits. The value it receives must already be escaped, so every exporter has to get "@" doubling and control-character handling right on its own.

I'll drop the buffer class and write into a plain `std::string`. `AppendValueLines` becomes a free function that appends the head with `std::to_string(level)`, so any level works and there is no separate range fallback. It then passes the head's byte count, measured from where it started in `out`, to `AppendPiece`. `AppendPiece` and `AppendLine` move into the anonymous namespace and append directly. Instead of prebuilt CONT and CONC head strings, they get the next level's digits and write " CONT" or " CONC" after them, counting those heads as `next.size() + 5` bytes. The room on a line stays `kLongestGedcomLine` minus the head and one separator, and `CutWithin` still picks the cut. `AppendPointerLine` replaces the hand-written pointer path. I'd rather let `std::string` handle growth than keep a tuned buffer whose only gain is speed. The tests that exist only to check the eight-at-a-time scanning and the cost of odd names can go with it.

Escaping moves next to the writer. `AppendGedcomText` handles the raw value one LF-separated line at a time. Each line goes through `AppendPrintable` from the text encoding header, and then "@" is escaped by version. In 7.0 only a "@" at the start of a line is doubled. In 5.5.1 every "@" is doubled, and that pass rebuilds the line only when it actually contains one. Line breaks stay as LF, because `AppendValueLines` turns them into CONT lines.

A small `GedcomLines` class holds the version and the output text, so exporters stop passing the version on every call. Its `Line` method keeps a cheap path: when every byte is printable ASCII (0x20 to 0x7E) and not "@", the raw value goes straight to `AppendValueLines`. Otherwise it escapes into a reused `value_` scratch string first. A tab fails that check, since it is below 0x20, so it takes the escaping path, which by its contract keeps the tab. The exporters that used `GedcomText` need to move to `GedcomLines`, and I still need to check each call site for places that escaped values themselves, since they would now escape twice.

Edge cases to watch: an empty value gives no trailing blank. A head too long for any value must not go negative, which is why `std::min(kLongestGedcomLine - 1, headSize + 1)` stays. The head size has to be measured after the optional `@xref@ ` so a record's first line is cut correctly. A CONC cut must never land between the two characters of "@@", inside a UTF-8 sequence or next to a blank.

Tests should call the free functions directly. They should pin down that a 248-byte value after "1 NOTE " fills exactly 255 bytes and is not cut, while one more byte moves to a "2 CONC" line. They should show that a cut falling inside "@@" moves before the pair. They should check that empty values and two-digit levels on both value and pointer lines come out right, and that the plain-ASCII path and the escaping path agree for values that need no change.